No test follows a brand-new pupil through the start screen into activity 6 or activity 7 when that is the only activity chosen. We don't know if registration, the activity and lesson entry, and the dispatcher load the player correctly for these two activities. We also don't know if the first item can be played with the mouse. I want an end-to-end check for each activity. It should confirm that lesson 1 opens with its first item, with no error messages, and that one correct answer moves to the next item. The score and drawing count should update as they do in the other activities.

The journey tests so far cover a pupil who registers, plays two lessons, quits and resumes the next day. Activities 6 and 7 are tested only from a lesson already set up, not from the start screen. A fault in how the activity number or lesson reaches the dispatcher for these two would go unnoticed. I want the real path. The pupil types group "7", a first name and "Martin" into `élève(0..2)`, sees `Cadre2`, presses O on `Commande5(0)`, and enters the activity in `Texte1(0)` and "1" in `Texte1(1)`. I won't use the `LanceLecon` shortcut, because it skips registration.

Both activities share the same setup, so I'll run one test over two cases: "6" with Jeanne and "7" with Paul, each starting on 14 December 2026. Any message shown during startup counts as a failure. Then I check that `Lecteur()` finds the player, that `Activite` matches the typed number, that `NumeroLecon` is 1, and that `Occupe` is 0.

The two activities start differently, and the test must respect that. In activity 6, `ItemCourant` starts at 0. The word's picture fills `Picture1[0]`, and the sentence "Zoé a une poupée." sits in one of `Label1[1..4]`. I compare that label through `VersCp1252` against `Cp1252(...)`, because the accented text is held in Windows-1252. I find the right row, click it, and expect `ItemCourant` to be 1. In activity 7, `ItemCourant` starts at 1 and `NbZones` is 4. The parts "Sam", "lave", "ses", "mains" are in disorder. I click each in order, matching on trimmed text and only among visible labels, since a clicked part may be hidden or padded. After that I expect `ItemCourant` to be 2. I'll also take a screenshot of each opening screen so the layout can be reviewed.

After the correct answer, both cases should show `DessinsFiche` at 1, `Note` still at 100, and `Image2[0]` visible. Separately, the activity tests now share `VerifieFelicite` and a lesson launcher in the common header. That header needs the gtest and messages includes for those helpers to compile. I'll add the new test at the end of the file, after the anonymous namespace closes. It still uses the same fixture.